The audit trail PDF that Exit writes puts its text right at the sheet's corner, so a printer cuts lines that fall within a quarter inch or so of the edge. The PDF also carries no title that a reader shows. There is a second gap: when the PDF cannot be written into the shared reports folder, for example because a link to another file sits at its name, the user is not told why. The trail should be written well inside the sheet and titled as the report. When it cannot be written, the user should be told the reason and its entries kept for the next close.

Today the acceptance test for the PDF audit trail only reads the file back with pdftotext. It checks that the file opens, that it has page 1 and no page 2, and that it holds ADAMS and the Department change line. Nothing there says where the text lies on the sheet or what the document is called, so a PDF drawn from the paper's very corner passes. That is the real complaint: the printer's canvas probably starts at the physical sheet. The ReportWriter pitch test, which used a Letter height of 6402 pixels at 582 dots per inch, shows the page used to be the whole sheet.

I want the printer to lay its page half an inch inside the sheet on every side by default. At 100 dots per inch that is a 50-pixel offset, so the page is the physical size less 100 each way. A document that asks for a different margin, like a rich edit wanting a quarter inch, should get it for that document only. The report writer's pitch then follows the smaller page height: 6400 at 640 dots per inch is ten inches inside half-inch margins. The lower-level tests pin the exact half inch. At the acceptance level I would rather look at what a printer actually receives.

So the PDF test gains two checks. The first runs pdfinfo and expects the title "QUILLON CASE AUDIT TRAIL" and one page. The second rasterises the pages through a small helper, printedPages, in a new header beside SpawnedProcess, which reports each page's size, whether it is inked, and the bounding box of its ink. On Letter at 100 dots per inch the page must be 850 by 1100 and inked, and its clearance must be at least 40 pixels. That is 0.4 inch, not the full half inch, so glyph bearings and rasteriser rounding cannot make the test flaky. It still catches text drawn at the edge. The test's name and comment change to say the text lies inside its margins.

The second need is the write that fails. The reports folder is shared, so something may already sit at the PDF's name. If that thing is a link, the program must not follow it and write elsewhere. The new test plants a symlink at the generated name before pressing OK. It reads the name from the PrntDefF edit once it ends in ".PDF" and points the link at elsewhere.PDF. It then expects a message saying the trail could not be printed. That message must include "name: it is a link to another file" and "Its entries are kept".

There is an edge case on the way to that message. The PDF server's registration box can appear first, so the wait loop clicks OK on any box that is not the failure and keeps waiting. After the failure is acknowledged, the program should exit. elsewhere.PDF must not exist, and CSAUDIT.01 must still hold ADAMS so the next close can print it.

Other parts move with this. The A4 landscape test now separates physical size from the page and its offsets. The fee split log printing should give up its document when the printer stops midway, so the next print is whole and titled. The text and PDF outputs should keep Windows-1252 letters as they are.